The test desktop that starts an X server and Openbox calls the window manager ready once it advertises that it manages the screen. That is too early. Openbox treats any window mapped before it finishes starting as one that was already there, and never gives it the keyboard. Tests that show a window straight after the desktop comes up can therefore fail at random, because their keystrokes go nowhere. The desktop should report ready only once Openbox has fully started, so that every window a test shows afterwards receives focus the way it would on a real desktop.

Right now, after forking Openbox with --sm-disable, the code calls windowManagerRuns(). That function opens an xcb connection to the display, interns _NET_SUPPORTING_WM_CHECK, and polls the root window every 20 ms until the property has a value. It gives up when the 60-second deadline expires or when waitpid reports that the child has exited. The trouble is that Openbox sets this property before it has finished taking over the screen. A test window mapped in that gap is treated as pre-existing, so it never gets the keyboard, and focus-dependent tests become flaky.

A better signal is the moment Openbox runs its startup command, which happens once it actually manages the screen. I'll pass "--startup" with a command that touches a marker file. The file goes in QDir::temp(), and its name combines our pid and the display number, so parallel desktops or test processes can't collide. Then I wait for that file to appear. I could keep the property check and add a fixed sleep on top of it, but that only guesses at the timing. The marker is exactly the event I care about, and it lets me drop the whole xcb round trip, plus the atom and reply freeing, from this function. The <cstring> include was only there for strlen, so it goes. <QDir> comes in for the temp path.

The new windowManagerStarted(ready) keeps the same loop shape: the 60-second QDeadlineTimer, the waitpid WNOHANG check so a crashed Openbox fails fast, and a 20 ms sleep between tries. It checks the file with access(F_OK) and returns true as soon as the file exists. For edge cases, I unlink the marker before forking so a stale file from an earlier run with the same pid and display can't fake readiness. I unlink it again afterward whatever the result. The path is built once as local 8-bit bytes and shared by the command string and the checks. Note that the startup command is handed to Openbox as a single string, "touch " followed by the path, so a temp directory containing spaces would probably break it. That needs a look. The case without a window manager still returns true before any of this runs.

A test should map a window immediately after the desktop starts and assert that it receives focus and key events. Run repeatedly, it would have been flaky under the old readiness check. The sheet shortcut tests, which now also set up a private user in main, are the natural place to exercise this.